When an entry operator keys a ranking question, ranking only some items and leaving the rest empty, the entry program does not combine the items into the ranking answer. The stored data for that question should be the same as in the interview program. Each keyed rank should also be checked against what the page allows, from 0 (not ranked) up to the most ranks the page permits.

SetKeyedPartRanges gives keyed parts their ranges and units for date, time and span answers. It leaves every other response type alone, so a ranking's item parts carry no range and keep whatever text or numeric flag they had. Because of that, the entry program neither checks the keyed ranks nor combines them, and an unranked item left empty never becomes 0. I'll add an RT_RANK case. For each part other than the whole variable (skipping any null or self part), it sets m_lMin to 0 and m_lMax to MostRanked() from the CRespRankItems, and marks the part numeric instead of text. The header comment needs to say the same.

This changes the built control files, so the golden SHA values must be updated. The response-option test can drop its bEntryCombines exception, so TRAVEL keyed "2\t1\t\t\t" must store "2,1,0,0" in the entry data too. The every-kind test should key RNKA=2 and RNKB=1 and expect RNK to display "2,1".